Three settings readers (channel startup, device.ini, panelset.ini) each carry their own copy of the same "read a whole small file, refuse it past a size cap" loop. The copies have already drifted slightly. Reading settings files should work one way everywhere, so that fixes and behaviour stay consistent.

Today the channel code opens the file itself and calls a local Read_All. That helper compares the size as a long against a long kMaxIniBytes. The device.ini reader and the run-options reader each have their own Read_Whole_File. Those two copies differ only in whether they report that the open succeeded. The callers need two distinct failures: "could not open" maps to CH_NO_INI or RO_NO_FILE, while "opened but unreadable or too big" maps to CH_INI_ERROR or RO_BAD_FILE. Device.ini treats both the same.

I'll put one reader in the platform progdir header next to Replace_File. It will append into *text, take max_bytes as a std::size_t, and take an optional bool* opened that defaults to nullptr so the device.ini caller can ignore it. It needs <cstddef>. The channel code's kMaxIniBytes becomes std::size_t, and its fopen/fclose move out of the caller. The helper has to set *opened before it returns early on a failed open.

Tests should pin down the four outcomes: a missing file gives false with opened false; a file over the cap gives false with opened true; an fread error gives false; any other file gives true with its contents appended.